Merge sequence seed 26874 breaks the solution merge rules. The other program adds a dependency on a project that this IDE holds as unavailable. The name in that project's file is also carried by an available project here, which may be the dependent project itself. The merged dependency then names the wrong project, or makes a project depend on itself. Such a dependency should be dropped, and this seed should become a permanent regression case.

When `TakeDiskVersion` takes the other side's dependencies, `own_names_of` turns each project file into a name. For an unavailable project it uses the name read from the file, because the name held here is this IDE's own. If an available project here already carries that file name, the dependency resolves to that project instead. That includes the dependent project, and the earlier `theirs.erase(path)` does not catch this case because it compares files, not names. I will make the lambda take a flag for the dependency case. It skips an unavailable project when `FindFilterByName` (passing the project itself, which I expect excludes it from the search; this still needs a look) finds an available project with the same name. Renaming the dependency would mean inventing a name, so dropping it is simpler. The active-project lookup passes false and behaves as it does today, since losing that setting would be worse than a stale name.

I will add seed 26874 to `SequencesThatOnceFailedKeepTheRules` and extend its comment to describe the rule. The settings dump used while debugging only annotates keys ending in `.project_file` or `.path`. The stored key is probably `.project_file_name`, holding a path relative to the solution directory with backslashes. So the dump should match that key, change the separators to forward slashes, and resolve the path under `dir_.UPath("sln/")` before reading the name.